When a copy's handoff listener goes away, it unlinks its socket path no matter what is there now. If a later copy has already put its own socket on that path, the earlier copy's teardown deletes the newcomer's socket, and further copies can no longer hand their arguments over. A listener should take away only the socket it put there itself. It should also be able to give up its path early while already-connected clients are still served.

Right now `listen` binds a temporary path, sets it to 0600, listens, then renames it onto the real path. The destructor stops the thread, closes the listener and the eventfd, and then calls `::unlink(path_)` blindly. A rename can replace an existing entry, so a newer listener may own the path by the time the older one is destroyed, and the blind unlink removes the newer one's socket. I'll `stat` the temporary file after `listen` and before `rename`, while that name can only be ours, and keep its device and inode in the object. A new `withdraw()` then `lstat`s the path and unlinks it only when both match. I use `lstat` so that a symlink someone left there is compared as itself, not as its target. If the path is already gone, it returns quietly. The destructor calls `withdraw()`. Because it is public, a copy can also drop its path early, and its listener stays open for anyone already connected.

The header needs the `Identity` struct, built from `dev_t` and `ino_t` (so it includes `sys/types.h`), the extra constructor argument and the `identity_` member. One small gap stays: the path could be replaced between the `lstat` and the `unlink`, and I accept that. The test should check that withdrawing a lone listener removes the path. It should also check that an earlier listener, whether it withdraws or is destroyed, leaves the later listener's socket in place, and that the later one's own `withdraw()` then removes it.